In the wait-mark mode of the unwatched battle, finding who acts next is slower than it needs to be. Both the per-team walk and the skip over quiet passes read each member's wait mark and then also test the team's living set, and the skip walks both teams member by member. I want the walk and the skip to read one number per member, where a fallen member can never look ready, so the skip becomes a plain minimum over one array. Battle outcomes, turn order and pass counts must stay exactly as they are now.

Today `waitMarks` holds, for each slot, the pass count at which that member is next due. `walkHalfByMarks` acts on a member when `marks[index] <= runsOut` and `team.living.has(index + 1)`. The skip loops over the player and enemy teams, takes `max(mark - passes_, 1)` for every living member, keeps the least, and adds that less one to `passes_`. So each pass does a bitset test per member on top of the mark compare, and the skip's nested loop cannot be a single scan.

The fix I want is to fold "alive" into the number itself. I'll keep a second per-slot array next to `waitMarks` that holds the same mark for a living member and `INT64_MAX` for a fallen one. Then the walk compares only that value, and the skip takes `std::min_element` over the whole array. Because `max(x - passes_, 1)` is monotone in `x`, applying it once to the least mark gives the same result as taking the least of the clamped values, so the step size does not change. A fallen member's sentinel never wins the minimum while any member lives, and the comment should say so. I believe the earlier `return false` in the skip covers the case where nobody is left, but I still need to confirm that. It matters, because with only sentinels the arithmetic would jump `passes_` by an enormous amount.

I considered two other approaches. One keeps the living test in the skip and only flattens the loop. That still means a branch per member. The other uses a heap or some indexed structure for the next-ready member. That is heavier than these small rosters justify, and it would have to stay in step with the walk's stepping logic. A mirrored array with one small helper that recomputes a slot is the least machinery that removes the double read.

The risk is letting the mirror go stale, so every write to a wait mark or to life must refresh it. I count four places. The first is the living-set update, for both fresh setup and later changes. Revival by healing, if that can happen, is covered there too. The second is the walk's `--` on the stepped member's mark. The third is `endAction`, which resets the mark to `fullWP + passes_ + 1`. The fourth is `rebaseMarks`, which shifts every mark down by `passes_`, but no lower than `-kPassesRebased`, so every slot has to be recomputed after that loop. I also size the new array wherever `waitMarks` is sized.

The helper decides life from `fighter(slot).hp > 0`. The living-set update uses its own `living` flag, and I need to check that this flag means the same thing, or the walk could start skipping someone the bitset counts as alive. I also need to check that at setup the fresh living updates run after `waitMarks` is filled, because otherwise the initial values would copy zeros. The sentinel stays safe in comparisons: `runsOut` is `passes_ + 1`, and rebasing keeps `passes_` far below `INT64_MAX`.

For tests, a full battle run in wait-mark mode should produce the same results and pass counts as before. I should also cover a member who falls while holding the lowest mark, who must neither act nor shorten a skip. A battle long enough to trigger a rebase should keep acting correctly afterwards, and if revival exists, a revived member should come back with their real mark.